Large text in metafiles is drawn as glyph images, and for very large fonts (colour fonts keep images at any size) that can take huge memory. Text above a moderate size should be drawn as filled outlines, with glyph-index runs still drawn correctly.

Today PlayText draws text itself. It uses a QGlyphRun from QRawFont::fromFont when the text holds glyph numbers, otherwise drawText per character at the given offsets or once for the whole string. Qt caches smaller glyphs as images, and colour fonts are cached as images at any size. So a metafile asking for an enormous font can make the player allocate huge glyph images. A cap on pixel size alone would distort the rendering. Filling outlines keeps the look and avoids the image cache.

I'll move the drawing into a PaintCharacters helper declared in the header, which needs QFont included. Above a threshold it builds a QPainterPath and fills it in the text colour. Glyph runs use pathForGlyph at each position, and text uses addText. Below the threshold it keeps the old calls. Advances come in one batch, and an invalid raw font returns early. The test should cover glyph-number text at 30 pixels and large text at 90 pixels, and check that both show enough coloured pixels.